The frame window, the spellbook windows and the master list window are still tied to each other directly. The frame reads the settings, the help file and the specialty file while it is being built, and it registers itself and the working box with the shared context. The spellbook window reaches into the frame and the master list window to do its work. Because of this, no window can be built or tested without the others. The program-wide context should own the master list and hand each window's requests to whichever window carries them out. Start-up loading should come out of the frame.

At present AppContext keeps a pointer to the master list window in masterList_, and MasterList() asks that window for its spellbook, giving null if there is no window. The frame's constructor calls context_.SetFrame and SetWorking, then ReadSettings. That function opens the settings, fills FrequencyOdds, sets the help file and loads Specialty.dat through the context. The spellbook window includes frame_window.h and master_list_window.h. That is the coupling I want gone. The narrow contexts (FrameWindowContext, SpellBookWindowContext, MasterListWindowContext) exist, but several of their members are setters for start-up wiring rather than things a window actually uses.

My plan is to make AppContext the place that routes requests. It owns the master list as a unique_ptr<TSpellBook>, set through SetMasterList, and MasterList() returns masterList_.get(). The window pointer is renamed masterListWindow_ so the two can't be confused. Each operation a window needs becomes a small forwarding method. NewBookWindow creates a TfrmSpellBook. AskNewBookChoices runs the book parameter dialog through the prompter and returns nullopt on cancel. EditSpecialties, ShowMasterList, ShowMasterListAt, SetMasterFile, MayCloseMasterList and HideMasterList forward to their windows. DataDirectory, NoteRecentBook, NewBook, OpenBook, PrinterSetup, ExitProgram, CreateScroll and OfferSpellsToActiveBook forward to the frame. That means app_context.cpp picks up the includes for the spellbook window, book parameter dialog, specialty maintenance dialog and spell_book.h. Another option would be passing window pointers between the windows. That brings back the same dependency, so the context stays the only place that knows the concrete types.

Edge cases. The master list window may not exist yet. Every master list forward checks masterListWindow_, and MayCloseMasterList returns true when there is no window. The frame calls, however, dereference frame_ without a check, so frame_ has to be registered before any window calls in. The start-up code, which I still need to look at, has to guarantee that. OfferSpellsToActiveBook does nothing when no book is active. SettingsFolder, OpenSettings, SetLoadedSpecialties, SetFrame, SetWorking and SetHelpFile lose their override marks. The frame stops reading settings, except for its data directory, and works through BookWindow rather than TfrmSpellBook. The start-up code now has to open the settings, fill the odds, load specialties, set the help file and register the frame and working box. I need to check that the order there is right.

Tests should check that MasterList() returns whatever was last given to SetMasterList, and null before that. They should check that the master list forwards are harmless with no window registered and that MayCloseMasterList then returns true. AskNewBookChoices should return nullopt when the dialog is rejected. The frame and spellbook window should build against stub contexts without the other concrete windows.